When the time reference is the port's legal time, choosing a port does not work out which time zone that port follows. Without the zone, legal-time readings cannot track the offset actually in force on a given day, such as summer time. When a port is confirmed, the app should find its legal zone. If no zone can be determined, it should keep a reason the user can be shown.

Today `PortWindow::confirm()` moves the model to the current row and loads the table. If that fails it reports the error and returns false; otherwise it goes on to build the `ChosenPort`. Nothing records which zone the port's legal time follows. The main window, the ephemerides and the curve foot lines need that zone to read the day's offset and to explain a missing zone. So once the table is loaded, I look up the row's zone and store three things on the app state: the zone's name, the resolved zone object, and a problem message.

The zone comes from the table's companion harmonics file when it has one. Otherwise it comes from the rules for the country and the standard port. `LegalZoneOf` resolves it in the user's language, falling back to English. I clear all three fields first so a previous port's zone can't linger. I only do the lookup when the reference is `isPortLegal()`, because choosing legal time in the options window reloads the port anyway. Doing it after the table has loaded means a failed load leaves the previous port's zone in place. A test should confirm that a legal-time port confirmed in July reads summer offsets for Paris and the reverse season for Hobart.